Starting a recording with Ctrl+R silently starts a new run from the start-up state, throwing away the galaxy on screen without asking, much as New or Open setup do today. Before it does that, the user should be asked whether the current run may go. The "Record to" dialog also always opens in a default folder instead of the one last used for recordings.

Today `toggle()` either stops an active recorder with `finishAfterTick()` or goes straight to `askForFile_()`, opens the file and asks for a new run, and the recording starts once `newRunDone_` fires. Nothing asks whether the present run may be discarded, even though the new run replaces it. The keep actions gain their own discard question for New and Open setup. I would rather not duplicate that logic here or make this class depend on the keep actions, so I give it an optional `mayDiscard_` callback. When the callback exists and says no, `toggle()` returns before any file dialog appears. When no callback is set, behaviour stays as it is. Stopping a recording never asks, because that path returns earlier. The startup `recording.start(file)` probably skips the question as well, since it bypasses `toggle()`. Still, main has to wire the callback through `setDiscardQuestion`.

For the folder, I seed `getSaveFileName` with `lastFolder(FileKind::Recording, QString())` and call `rememberFolder` on the result. `rememberFolder` gets even an empty path, so it probably has to ignore empty paths. Tests should pin down three things: a refusing callback prevents both the dialog and `open`, stopping never consults it, and the remembered folder is offered on the next run.